The fill-alarm policy test is hard to read. Its table has one row per fill state, and most rows expect no alarm at all, so the scenarios it checks (climb past a point, fall back a little, climb again, fall well below, re-arm) get lost in the list. I want the test reorganised so each scenario reads as one short run of fill states ending in the alarms it should raise. Coverage and the exact order of states must stay the same, and a failure should still name the fill value involved.

Right now the test feeds a flat vector of pairs into one FillPolicy built with a limit of 80. Each pair holds a single fill percentage and the exact alarms expected for it. Twelve of the nineteen entries expect an empty vector, and the comment above the table only says that a point alone raises nothing. A reader has to scan the whole list to see that, for example, 90, 99.5 and 85 lead up to the 99.5 that raises the loss error again.

I'll group the states instead. Each entry becomes a sequence of fills plus the alarms that only its last fill raises, and every earlier fill must return nothing. Regrouped this way, the old list turns into eight runs that replay the same nineteen calls in the same order. {90, 99.5, 85, 99.5} yields the loss error, {79, 99.5} yields overflow and loss, {41, 81, 39, 81} yields the limit warning, and {80, 80.5} ends with nothing. Because one policy object still persists across all the runs, the re-arming history is unchanged. I considered keeping the flat form and only adding comments, but the grouping says the same thing structurally and removes most of the empty entries.

In the loop I compare with k + 1 < size, so a run of one element like {100} expects its alarms straight away, and the last run can expect an empty vector at its end. The failure message still streams the individual fill value. Nothing outside this test needs to change. The point of the test stays the same: every element of every run is checked, and the expectations match the old table exactly.